The settings record DefData and the list folders can be changed from anywhere in the program. The camera controller, for example, writes DefData.MJPG_2M directly and moves the AVI counter through its own writable handle. When many places can write these values, it is hard to know what the settings file will save or where a value came from. The camera controller should stop writing the record directly. Changes should go through the settings' owner and through the stills' numbering. Recording's automatic clip naming must keep working as it does now: it picks the first free name and skips a name that someone else takes.

Right now StartRecordVideo takes a mutable PhotoCounters from photoCounters(). It calls chooseFreeVideoName with counters.AviNumber and the current time. When the chosen path shows up on disk after a failed start, it bumps counters.AviNumber itself, and only while it is below INT32_MAX. At the end it saves settings if the counter moved from the value it saw at the start. The MJPG preview handlers assign DefData.MJPG_2M directly. Once DefData becomes a const reference, the direct write to DefData.MJPG_2M stops compiling, though the write through the PhotoCounters references still compiles. That is the point: the record gets one writer for each kind of value.

For the MJPG flag I call SettingsOwner::setMJPG_2M in both the checked setter and the click handler. For the AVI counter I don't want the controller to hold a writable PhotoCounters any longer. The stills' numbering is meant to be the counters' only writer, so I move the naming into takeFreeVideoName(folder) and the skip into skipVideoNumber(). The controller is left with the retry loop, the 16-attempt bound, the hook call and the log messages. takeFreeVideoName returns an optional QString, so the conversion from std::string disappears from the controller. The saturation at INT32_MAX moves into skipVideoNumber unchanged. I still need the "did it move" check that decides on saveSettings. I can read that from the const DefData.AviNumber, comparing it against the value captured before the loop, because it aliases the same record that the numbering writes through.

The other writers of DefData, ListPath and CommonData elsewhere have to move to their owners as well; setListFolder already does. A test should pin down three things. A recording whose first name is taken meanwhile ends on the next free number. The counter stops at INT32_MAX. Settings are saved exactly when AviNumber changed. Toggling the MJPG preview should also be reflected in DefData.MJPG_2M.